A language table given to the setup or the uninstaller can be missing a text that the program itself shows by number, such as a button caption or the quit question. The compiler accepts that today without complaint. The compiler should report each missing text, naming the table and the number, so a translation with gaps fails at build time instead of showing up broken at run time.

The header already gives each text the program asks for by number its own constant, from kTextBackButton through kTextQuitCaption. CheckLanguageReferences loads every language table, but today it only checks <LANGn> references in the script and layouts, so a table can lack one of these texts and no one hears of it. I'll keep one list of those numbers next to the constants, with a comment asking that every new text be added to it. A check then walks the list for each table, both setup and uninstaller, because both programs show these texts. To report a line, LanguageTable needs to carry the script line, taken from e.scriptLine.

The test helper WriteLanguage must fill in every program text by default, or every existing test would start failing. It also needs a way to leave one number out. The tests should pin that a table missing kTextFinishButton gives "has no text 16" at its language line for both language and uninstalllanguage, and that a complete table gives no error.